The lake run's per-frame log shows nothing about sound, so the new bell on the platform, rung by the director, can't be checked. For each of the bell's emitters, the log should report its newest sound: whether the voice has started, and the volume and pan its emitter computed. The run test can then confirm that the hum and chime start, get louder as the hero nears, and that the one-shot chime ends.

logLake now prints the hero's state, the director's caustic frame and torpedo phase, and then the master camera's newest source. Nothing reads the audio side. The bell is placed as an actor named "bell" and carries two emitter nodes, "boxEmiter" and "dirEmiter". So I'll look it up with scene->findNodeByName and cast the result to Actor. For each name I'll find the emitter with findNode from scene/actions.h and cast it to eSndEmiter. The emitter's newest sound is soundAt(soundCount() - 1). I'll print "on" or "off" from isStarted(), then the volume and pan from getPanRecord(), to three decimals.

Several cases should simply print nothing: a missing scene, a missing bell, a missing emitter, or an emitter with no sounds. Before the bell rings, those emitters drop out of the line, and once the one-shot chime is gone, so does dirEmiter. This block has to go before the camera part, because that part returns early when there is no master camera. I also need to update the header comment that documents the log format.

The test should pin a few things. The first frame that logs a boxEmiter is the ring frame, with both voices "off". The next frame shows both "on". The box reaches 1.000 volume at 0.000 pan once the hero is within its inner extent. The chime is still logged at one point and absent later. The hum persists to the end.